Blocks can only be put back to a clean state by calling `prepare` again, which also re-sizes memory and allocates. There should be a way to clear a block without allocating, for example between renders or after a transport jump. The waveshaper needs this like every other block.

Today the shaper's `prepare` zeroes every field and the glide: the curve, the drive from and to, and the rest. It keeps neither the rate nor the channel count. That clearing is the only thing it does. The base `Block` probably now declares a `reset` override that clears a block without allocating, so the shaper has to provide one. I move the zeroing into `reset()` and make `prepare` simply call it. I do not keep two copies of the clearing code, because they would drift apart.

The shaper has no audio memory, so `reset` and `prepare` end up doing the same thing here. The comments should say so rather than hint at hidden state. A test should check that after `reset` every field is 0, just as after `make`. It should also check that `prepare` then `reset` leaves the same state as `prepare` alone.